The monkey that writes random scenarios only ever plays the camera app. It never presses the home or side buttons, so it never reaches the home screen, the lock screen, the camera opened from the lock screen, or the Settings app by the routes a person would take. The phone now has a home screen running as a process of its own, and its paths go untested by random runs. The monkey should sometimes press those buttons. Wherever it ends up, it should act as a person would there, and every line it writes should stay valid and reproducible for a given seed and model.

Today Monkey::nextAction first drains the planned lines. It then picks among background actions when m_inBackground is set. Otherwise it draws from a weighted table of camera-app actions: taps, drags, the strip, swipes, filters, and finally a screenshot in the default branch. Nothing in it ever leaves the camera app except the background/foreground pair. The session can now tell what is in front through frontScreen(), which separates the lock screen, the lock screen's camera, the home screen, Settings, the camera and an unknown state. The session also exposes pressHomeButton and pressSideButton behind the `home` and `lock` lines. So the monkey can ask where it is before choosing.

My plan is to switch on m_session->frontScreen() right after the planned lines are drained. For the non-camera screens it hands off to one chooser per screen. Camera and Unknown fall through to the existing logic. Putting the check before the background branch matters: if the front is the lock screen, the camera-app choices would produce lines that are refused or meaningless. I considered teaching the big table about every screen, but one small weighted chooser per place keeps each table honest and readable. To get there in the first place, the camera table gains two more weights: the screenshot moves to an explicit case 17, case 18 writes "home", and the default writes "lock".

The per-screen choices are these. On the lock screen the monkey can open lock-camera, unlock, drag anywhere (which may unlock or open the camera, depending on where the finger lands), go home, or wait. The lock screen's camera is the subtle one. Its views live in the home screen's process, so aiming by view lookup is not possible. The monkey plays it blind with shutter, strip moves, taps, drags, swipes, waits, holding the device, volume, home and lock. I need to confirm that moveTheStrip and tapSomewhere do not depend on looking up camera-app views that are absent in that state. On the home screen it taps "SBIconView#1" or "#2", locks, taps anywhere, or waits. I should verify those names are what the springboard process reports for its icons. In Settings it goes home, brings the camera back, taps, or waits.

There are edge cases. m_inBackground may be stale after a home press, because the front screen now decides first; I should check that it is not relied on to undo something the button did. Also, a planned sequence such as a timed capture can be interrupted by a lock line only if it was drawn before the plan started, since planned lines come first. The header comment and the declarations need updating to describe the buttons and the new screens.

A test should pin down determinism: the same seed on the same model yields the same scenario, including the new home and lock lines. A long run should visit each front screen, and every written line should pass check() in the position it appears, particularly the blind lines on the lock screen's camera.